The QGIS storage layer has to build a whole gishost FeatureClass COM object around its engine table just to list fields in host form and to add a field. The schema-to-host-field conversion, its per-schema cache, and the mapping of a host field definition to an OGR field and database column type all live inside gishost's FeatureClass. They should instead be usable by any host directly over an engine table, so QGIS holds a plain table. Field lists, their order and the types of added columns must come out exactly as they do now.

Today FeatureClass owns an engine::Table plus two cache members, convertedFrom_ and converted_. Its public fields() asks the table for its schema and rebuilds the FieldInfo vector with fieldInfos only when the schema pointer differs from the last one converted. Its public addField() turns a FieldInfo into an OGRFieldDefn through ogrFieldFor, looks up databaseType of the field's type for the column type name and passes both to table_.addField. get_Fields wraps fields() in a lambda that rereads when the dataset's generation moves. GdalStorage reaches into this by making a FeatureClass with runtime::make, only to call fields() and addField(), while deleteField and copyColumn go straight to the engine table.

The problem is layering. The conversion between engine schemas and host fields is host-side GDAL knowledge, not COM object behaviour, and ProviderStorage already borrows gishost::ogrFieldFor for the same reason. I want that knowledge in a small gdalhost layer: a wrapper over engine::Table that carries the per-schema cache and offers fields, addField, deleteField and copyColumn, with the helpers moving next to it. I could make FeatureClass's helpers free functions and keep the cache in FeatureClass, but then every host would need its own cache members and the same pointer comparison. Putting the cache in the wrapper keeps one copy of it.

FeatureClass then holds the wrapper as table_. get_Fields calls table_.fields directly, reads the generation through table(), and table() returns the wrapped table's table(). AddField passes the read definition to table_.addField. The public fields() and addField() methods, the FieldList alias and the cache members go away. The engine includes become a gdalhost text header. GdalStorage takes an engine::Table by value and calls the wrapper's methods. ProviderStorage switches its includes and calls to gdalhost::typeCodeOf, ogrTypeOf and the field-schema helpers, and the engine headers move under engine/core. Any remaining caller of FeatureClass::fields or addField still needs a look.

A test should pin that the field list keeps the order of object id, then geometries, then attributes. It should check that the list is reused while the schema pointer is unchanged, and that a get_Fields collection picks up a field after the generation changes. Adding the same definition through FeatureClass::AddField and through GdalStorage::addField should give the same OGR type and column type name.